The HTTP server only speaks plain HTTP. Deployments that need HTTPS have to put a separate TLS-terminating proxy in front of it, which adds a component and hides client addresses from the per-address limits. The server should accept TLS connections directly: an operator loads a certificate and key (LoadTls) and opens a TLS listener, optionally next to a plain one. Requests over TLS should get the same treatment as plain ones, with the same parsing, deadlines, limits and keep-alive behaviour. Plain listeners must keep working exactly as they do now.

ReadMore and Write talk to the socket directly today. ReadMore calls socket.read_some on a non-blocking socket. When that reports would_block, it waits for readability through WaitFor and tries again. Any other error drops the connection, and otherwise the bytes are appended and handed to TakeRequest. Write does the same with write_some and wait_write, and it sets a deadline before waiting. Both functions assume that a stalled read waits for readability and a stalled write waits for writability. That assumption fails once the bytes go through a TLS session. A TLS read may first have to send handshake data, and a TLS write may have to receive some. The session, not the operation, decides which readiness to wait for.

I want to keep the readiness model the server already has: non-blocking sockets, async_wait, and the turn counter that discards stale wakeups. So I am not wrapping the socket in an asynchronous TLS stream, because that would mean rewriting ReadMore and Write around completion handlers. A TlsSession sits on the socket's native handle, probably driving the TLS library over the raw descriptor. Each of its Read and Write calls reports an IoResult: bytes done, wait for read, wait for write, or failed. I give plain sockets the same shape through two small helpers, ReadSome and WriteSome. They call the session when the connection has one, and otherwise map would_block to the natural wait state and any other error to Failed. A Direction helper turns the state into the wait_type for WaitFor. That way ReadMore and Write keep one loop for both kinds of connection. WriteSome can be static because, unlike reads, it never touches readBuffer.

Some edge cases need care. Write currently adds write_some's return value to sent before looking at the error. In the new flow, sent advances only on Done. On would_block the plain helper reports zero bytes, so the bytes are counted the same way as before. A plain read at end of stream comes back as an error, so it still lands in Failed and drops the connection, as it does now. Write still calls SetDeadline before any wait, including a TLS write that is waiting to read, so a client that stalls mid-renegotiation is still timed out. The handshake gets no separate step. It happens inside the first reads, under the deadline Admit sets for the head, so a slow handshake costs the same as a slow request line.

Other parts of the code have to change alongside this. Connection gets an owning pointer to a TlsSession, which Drop resets before closing the socket. Admit learns whether its listener is TLS, creates the session, and drops the connection if the session is not usable. The single acceptor becomes a list of listeners, each with its own accepting flag, and the retry and Drop logic has to look at all of them. Listen, Port and a new LoadTls need to handle the TLS case, and Listen must refuse a TLS listener when no certificate is loaded.

Tests should cover several things. A request over a TLS listener should get the same response as over plain. Plain and TLS listeners should run side by side, each on the port that Port(tls) reports. A client that connects and never completes the handshake should be dropped at the head deadline. A failed handshake should close only that connection. A large response over TLS should finish across several wait-for-write rounds. Finally, the existing plain-socket tests should pass without changes.